When a report goes to the spreadsheet output, every printed piece lands in its cell as plain text. Amounts and dates cannot be summed, sorted or charted without retyping them. Cells that read as numbers in the printed style should hold numeric values, either "1234.50", "1,234.50" or "1.234,5", with a number format that looks the same. Dates in the date format currently in force should become real spreadsheet dates. Codes with leading zeros, over-long digit strings, malformed numbers, impossible dates and ordinary words must stay text.

Today a report item carries only its column, its UTF-8 text and its style. Nothing says what the text stands for, so the spreadsheet writer can probably only write strings. I want to add a kind (text, number or date), a numeric value and a spreadsheet number format to the item. Then any writer that can hold values can use them, and the other writers keep reading the text. Days since 30/12/1899 is the natural date value for spreadsheets, so 05/04/2024 is 45387. I'll expose one classifying entry point next to the other report writers so the test can call it directly.

Plain strtod won't do, because the separators are ambiguous. A lone dot is always decimal, since that is how the program writes its own numbers. When both separators appear, the last one is decimal. A lone comma is decimal unless it groups thousands properly, so "1,234" is 1234 and "12,50" is 12.5. Grouping must be exact: "1.2.3,4" is text. A trailing separator or an inner space also makes text. A leading zero on more than one digit means a code like "0001". More than 15 significant digits can't be held exactly, so those stay text too. The format follows the shape: "#,##0" when grouped, "0" otherwise, plus as many zeros after the point as the text has. Padded output like "   1234.50" must still count as a number, so surrounding spaces are ignored.

For dates I don't want to guess among every layout. The only accepted form is the one SET_DATE and SETCENT currently describe. That covers day/month with "/", month first, year first with dots, and dashes, with the length fixed by the century setting. "05/04/2024" is therefore text when two-digit years are in force. Impossible days like 31/02 are rejected. Two-digit years must use the process's epoch window, which is why the test sets SET_EPOCH(1960) to land on 2024 and restores 1900 afterwards.

These settings are process-wide, so tests leak into each other. The test here saves and restores the date code and century. The report output fixture should reset the format on setup and put it back on teardown. The spreadsheet integration test should use four-digit years so it doesn't depend on the window. It should also check that cell data types and number formats come through in the xlsx. The unit test should be a table covering each separator rule, each reject case, and each date code but 3 with the value and format it expects.